Several test files no longer match the project's formatter style. Trailing comments in table-driven test cases sit one space short of the two the style wants. Brace-initialised case tables and long call arguments are wrapped differently from how the formatter would lay them out, and one include block is out of order. Running the formatter over the tests therefore shows noise. The tests should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

The Match tests use aggregate tables of cases. In RatingTakesTheBandThroughItsTextBeforeTheCatches, the longer case's trailing "in one step" comment is separated from the initializer by a single space, where the formatter wants two. In RatingMovesWithTheScoreBand, the second row of score and rating pairs is not column-aligned with the first row the way the formatter aligns braced lists. In CatchesAddToTotalAndRating, the cases line runs past the column limit, so the initializer list should break after the opening brace. The other test files have the same problems. The scripted_career and screen_test includes are not in sorted order. Calls to playWithDraws and QCOMPARE are wrapped by hand at points the formatter would choose differently. A ternary inside a braced answer list is split over three lines when it fits on one after the brace.

I'll apply the formatter's output as it is rather than hand-tune any of it. That keeps the files stable under repeated formatting. No values, strings or comments change, only whitespace and line breaks, plus the include order. The include swap is the one change that isn't purely whitespace, but those headers probably don't depend on each other's order. It still needs a build to confirm. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave every touched file untouched.